The CanvasRecording header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the Kind enum lists all its values on a single long line. The header should be reformatted to match the project style, with no change in behaviour.

CanvasRecording derives from TCanvas and records drawing operations. It keeps a private Kind enum with the values PenColor, PenWidth, PenStyle, MoveTo, LineTo, Ellipse, TextOut, SetPixel, FloodFill and Refresh. Right now "public:" and "private:" start in column zero, and every enumerator is crammed onto one line. That probably disagrees with the formatter configuration the project uses, which looks like it wants access modifiers indented by two spaces and one enumerator per line. I am keeping this purely cosmetic. I will indent both access specifiers and break the enum across lines, with no trailing comma after Refresh. I will leave the enumerator order and the std::uint8_t underlying type alone, because the recorded operations probably depend on them.

Other headers in the project may carry the same drift, and they are worth a look with the formatter. No new test is needed. The existing build and recording tests only need to keep passing, which shows nothing semantic changed.